The device-churn test's memory check measures the wrong thing. Right now it runs all the resizes, then all the full-screen trips, then all the HAL/REF device changes, and compares the final resident size with the size after the first resize. The device changes come last, so the first time a device is created or buffers are built on REF counts as growth, and a steady leak that repeats on every resize or trip cannot be told apart from one-time setup. I want the churn mixed into repeated rounds. The memory bound should compare against a baseline taken after every kind of allocation has happened on both devices. The printout should show the trend across rounds, so a leak can be seen. The check should still confirm that the totals of resizes and trips match the constants.

The test runs three separate loops today. First it does kResizes window resizes, then kFullscreenTrips round trips to full-screen, then kDeviceChanges toggles between HAL and REF. It keeps the resident size after the first iteration and after the last iteration of each loop. The assertion compares the final reading, taken after all the device changes, against the reading after the very first resize, with a 5% allowance. That baseline is taken before the game has ever touched the REF device and before any full-screen swap chain exists. Any one-time cost of building those is counted against the budget, and a slow per-operation leak is mixed into the same number. The printed line gives only six snapshots, so it does not show whether memory keeps rising or levels off.

My plan is to interleave the work. Each round does a share of the resizes, two or three full-screen trips (alternating, by round % 2), and one device change. A round ends on the other device, so two rounds bring the game back to the device it started on, after every buffer kind has been made once on each. The size after the second round is then a fair baseline. The last round's size should stay within 5% of it, and because the count of device changes is even, that last round also ends on the starting device. I record the size after every round in MiB, as doubles, and print all of them on one line. That way a leak shows up as a steady climb rather than one number.

I also considered keeping the three loops and only moving the baseline to after the first device change. That still leaves resizes and trips measured only on the first device, and it would not catch a leak that appears only when they run on REF. Interleaving covers every combination every two rounds.

The counts need care. The resize count per round is kResizes / kDeviceChanges, and the trips alternate between two and three. Whether these add up to kResizes and kFullscreenTrips depends on how those constants are defined, so they probably need to be kResizes 100, kFullscreenTrips 50 and kDeviceChanges 20, or something equivalent. I will check them, and I will keep running counters for resizes and trips and assert they equal the constants, so a later edit to the constants cannot quietly shrink the churn. The widths and heights come from the running resize counter, not the per-round index, so the sizes keep varying across rounds as they do now. The bound reads residentAfterRound[1], so at least two rounds are needed, and the 20 rounds described in the test's own comment are enough. The assertion stays compiled out under KOLVANE_UNDER_ASAN.

Smaller points. The device-count assertion should say which single device was found when it fails, so I will add currentDeviceEntry().name to its message. Including <vector> is needed for the per-round list. The trip and device-change failure messages now use the trip counter or the round number instead of the old loop index.

The test should pin down five things. Every resize leaves the back buffer matching the client area and the game able to render. Every trip hides and then restores the menu bar. Each device change lands on the expected device type with a device present. The game is still on the Playing screen with no message boxes. Resident memory after the last round is no more than 5% above its value after round two.